The store-full test builds its own simulated unit line by hand: it configures the unit, the clock and the port itself, and carries private copies of the helpers that produce the expected day lines. The whole-download tests already have the same setup and helpers as a local rig with its own expected-content builders. The two copies already differ in small ways, such as the spray number, the unit type in the state, and the short wait after a run. The store-full test should use the same shared line setup and expected-content helpers, so both suites check one definition of what the unit sends.

Right now the store-full test builds a DownloadRig and then sets up a SimLine on its own. It clears the units, adds unit "01" of kind "A" on channel 5 with streaming on, sets the monitor and clock intervals to zero, and freezes the clock at 1 December 2013 12:00. It writes UnitClock as literal strings. Its download lambda sets the 13/08/01 to 13/10/31 range, calls startMonth and spins the event loop for up to 60 seconds. It also has private two() and simLines(yy, mm, dd) helpers, and it builds the expected day file inline from crlfLines plus a date header.

The whole-download test file has a local SimRig struct that does all of this. That version also sets sprayNo 5 on the unit, sets UnitTypeCode and SprayNo in the state, and derives UnitClock from the given time. Its runToEnd waits a further 20 ms after the loop, so the unit's last word arrives. It also has simLines and simDay helpers that take the kind and a record count. So there are two copies that have already drifted apart. The store-full copy leaves out the spray number and the unit type, and any future fix to the line setup would have to be made twice.

I'll move SimRig, two, simLines, simDay and the TempDay path out of the download test into a shared header, SimRig.h, and include it in both tests. I prefer this to keeping the store-full test's lighter setup and only sharing the line builders. The point is one definition of "unit 01 on channel 05", and the store-full test gains nothing from differing on spray number or unit type. A shared base test class would also work, but both files use plain QObject test classes and a small value struct. A header is the least intrusive option.

In the store-full test, `SimRig line(true, QDateTime(QDate(2013, 12, 1), QTime(12, 0)))` replaces the manual setup. A `DownloadRig &rig = line.rig` reference keeps the mount, the checks and the ensureDir code unchanged. The port opens through line.open(), and the download lambda becomes line.range(...) followed by line.runToEnd(). The expected day file comes from simDay("A", 13, mm, dd). Month files still collect simLines("A", ...) under a "13/mm" header, so the new simLines signature with the kind first has to fit that call.

Two orderings need care. First, the SimLine now exists before the tmpfs mount and before a possible QSKIP, where before it was created after ensureDir. The SimRig constructor probably only touches rig.state and the simulator, not the store root, so mounting over rig.root afterwards should still be fine, but I still need to check that. Second, the header has to bring in whatever the removed includes provided, namely Vb, RecordLine, SimLine and UnitReplies, as well as crlfLines and DateText. Otherwise the store-full test will stop compiling once those includes are dropped. The extra 20 ms wait in runToEnd changes the store-full timing a little, and only in the direction of letting trailing traffic settle.

No new assertions are needed. The test still pins down that every day file under a final name equals simDay exactly or is absent, and that every month file equals the header plus all its days' simLines or is absent. It also still checks that nothing but store files and temporary files is left behind, that the user is told once, and that a later download with space fills the whole range. The whole-download suite should pass unchanged after its local definitions move into the header, which shows the move preserved behaviour.